Loading a recovery log ignores Stop until the whole file has been read. With a large log on a slow card, the user sits waiting for nothing. Stop should also work while the file is being read. In that case the load ends with nothing changed in the session, and no message or question is shown.

Right now readLogFile takes only a path. It opens the file, checks its size against kMaxLogBytes, and then loops on ::read, asking for everything that is left each time. A multi-gigabyte log from a slow card can keep that loop busy for a long time, and nothing checks the stop token. LoadRecoveryLog already has a stop token, but it only uses it while the tree is rebuilt. I want readLogFile to take a std::stop_token with a default of {}, the same way writeLogFile does, so existing callers keep working. It should check the token before opening the file and again before each read. Reads should be capped at a fixed chunk size so those checks actually happen often. On a stop it closes the fd and returns Errc::Cancelled.

LoadRecoveryLog then has to treat Cancelled as stopped, with status NotOpened and no message. Without that, the error would fall into the endProgram branch for codes other than kLogErrCorrupt. A stop that arrives after decoding but before the tree work starts should also return stopped without changing anything. I'll update both header comments to match. The test should do two things. First, it should call readLogFile with a token that is already stopped and expect Cancelled. Second, it should run LoadRecoveryLog with a stopped token and check that the outcome is NotOpened and stopped, endProgram is false, no messages were sent, and the tree is empty.